The calculator's function keys, the degrees/radians selector and their spacing are laid out in fixed pixels. On a high-DPI or scaled display the layout stays tiny or looks cramped next to text that scales. The key area should grow with the display scale so it looks right everywhere.

Today TouchesFonction places the radio frame and the function keys with hard-coded pixel paddings. Examples are the -pady 5 on CADRE_RADIO, -padx 5 when packing each radiobutton, and -padx 2 with the raw pady in placer. The gradient buttons are built with widgets::bouton_degrade's defaults. None of this reacts to a scale factor, so I give the class a widgets::Echelle member, taken as a constructor argument with a {} default so existing callers keep compiling. Ecran, Clavier, BoutonsTemps, ReveilFenetre and Tooltip get the same treatment.

In creer_selecteur I convert each pixel value through echelle_.px. The radio row also needs its height gap handled. I build the first radiobutton through widgets::construire to learn the missing height and split it between the top and bottom pady via widgets::marges. The second is built directly, since it is the same font and one line. The grid call therefore moves after the buttons exist. A test should check that with a default Echelle the paddings are unchanged and that a larger scale grows them.